A server entry has no place to record the web address that serves its folder, and any such value, along with whether the server's hash is checked, is not kept across sessions. The server dialog should offer a "Web address:" field. Both values should be read from and written to the settings file per server. Files from before this change must load unchanged and still check the hash.

Today LoadServers reads each numbered server's name, protocol and fingerprint, and SaveSettings writes them back. Optional values are written only when set, so a plain server's lines stay as they were. The record gains webAddress and verify. The form copies them through FormFromRecord and ReadServerForm, trimming blanks from the address. The dialog gets a "Web address:" field above Connections, and the content list shrinks to make room. What is missing is persistence. I add ServerWebAddress and ServerVerify keys next to the fingerprint, following the same write-only-when-not-default pattern. The address is written only when non-empty, and verify only when it is not 1. That way existing files are unchanged on save and old files load with the defaults, an empty address and verify 1.

On reading, I default ServerVerify to 1 and collapse it to 0 or 1: zero means off, and any other value means on. This matches how ServerProtocol is clamped, so a hand-edited file cannot carry a stray value. A test should save and load a server with an address and verify 0 and get the same values back. It should also check that a default server writes neither key, and that a stored value like 5 loads as 1.